In a spreadsheet, moving with the arrow keys and then pressing Return does not reliably act on the cell the user sees as current. On a cell that is not editable, Return should fire the sheet's default action once, for that row and column. On an editable cell, Return should open that cell's editor with its contents, and the typing that follows should go into the editor, not the sheet. Users drive sheets from the keyboard, so Return has to do what it visibly promises.

The input filter handles Return by calling the model's press_key inside Act and then returning edit or taken. For a sheet, press_key either runs the default action or begins the edit of the current cell, and it does so in the model. Keyboard focus on screen is not moved, though. It stays on the QTableView, so the keys typed after Return go to the table rather than to the new editor. The model reports cell_has_focus() as true while the user cannot actually type into the cell.

The fix belongs in the filter, right after press_key. If the widget is a GwSpreadSheet and cell_has_focus() is now true, I look up the shown widget for sheet->editor() through the screen and give it focus. I could have the sheet's renderer notice the editor appearing and take focus itself. That would also fire on edits started by other means, though, and it would split the Return path across two places. Keeping it next to the key press ties the focus move to the key that caused it. The default action is user code and may drop the last reference to the sheet. So I hold a GwRef on the widget across Act and do the dynamic_cast on that reference, not on a bare pointer. If the editor has no shown widget yet, I leave focus alone rather than fail.

Separately, the window-manager state handling in FrameWindow defers FollowWindowManagerState by a settle timer. I am making it follow on the spontaneous state change itself and dropping the timer and its constant. The comment in the restore test that says the model follows "once the state has settled" then no longer matches, so I trim it.

The test extends the list Return test with a sheet: two columns, three rows, row 1 not editable, and "7" at 2,0. A default handler records row*10+column. Clicking 0,1 and pressing Down then Return must record exactly 11 and leave no cell in edit. Then Down and Left reach 2,0, and Return there must put the sheet in cell focus with the editor showing "7". The default handler must not fire a second time. The test's header comment should state the sheet rule next to the list one.